The sweep interface hard-codes every file system it serves. SweptKind is a closed enum naming the NTFS, FAT and exFAT sector kinds, so the shared header has to change whenever an engine is added. The coordinator also reaches each deep engine's source through engine-specific casts. Instead, each sweep engine should own the sector codes it claims, and every engine should read the one source the advanced scan already has. The codes stored in existing deep-sector logs must keep their values so interrupted scans still resume.

Today SweptKind is an enum class with kUnclaimed = 0 and four fixed kinds (1 to 4), each tied to one deep engine by name. The deep-sector log separately has its own DeepSectorKind with matching values. This couples the generic sweep header to the NTFS, FAT and exFAT predicates. The coordinator's knowledge of concrete engine classes, such as the dynamic_casts in ImageSectorSize and OpenedOrNone, is the same kind of coupling. That blocks building the sweep engines from an engine table.

I'll make SweptKind a plain uint32_t alias and keep only kUnclaimed = 0 in the shared header. Each engine then declares its own codes: NTFS 1, FAT 2 and 3, exFAT 4. These are the same numbers the log already stores, so reopened logs decode unchanged. DeepSectorEntry takes a raw uint32_t kind, and DeepSectorKind goes away. An alias rather than a registry of enum values keeps the log format untouched. The cost is that no compiler check stops two engines from taking the same code. The comment should say a code, once given, keeps its value.

For sources, I'll add a SweepSource struct and a pure virtual AttachSource on ISweepEngine. SweepSource carries the reader, the image flag, the disk number, start, count, sector size and drive letter. Each engine maps it onto its own ShareSource: images use their declared sector size and pass -1 for the disk number where one is taken, while disks pass a sector size of zero. The coordinator builds the source once and attaches carving and every sweep slot, returning the first failure. Every ISweepEngine implementer must now define AttachSource. Tests should pin the kind values 1 to 4 against a saved log, and check that an image attach passes the image's sector size while a disk attach does not.